The `PathCenterMode` header has lines that run past the column limit the rest of the codebase now wraps to: the one-line `custom` factory and the long `operator==` condition. These should be wrapped to match the project style. Behaviour must not change.

Two lines in `PathCenterMode` are too long. The `custom` factory is a single line that builds `PathCenterMode(Kind::CUSTOM, offset)`. `operator==` puts its whole condition on one line. That condition requires equal kinds, and it compares the offset x and y only when the kind is `CUSTOM`. Other code in the project is being rewrapped to a narrower limit, so this header should follow. The plan is to move the `custom` body onto its own lines. In `operator==`, I break after the `&&` and line the second operand up under `a.kind_`.

This must stay a layout-only change. Both functions keep `constexpr`. The comparison stays the same: non-custom modes compare equal on kind alone, whatever their stored offsets. No new test is needed. Existing tests of equality, especially two `CUSTOM` modes with different offsets, should still pass, and the project should build unchanged.